A count always uses the constellations method over the whole board. For large boards a faster quadrants method would help, and a long count should split into parts that different machines can run. Users want `--method` and `--part K/M` on `nqueens count`, with the M part counts adding up to the whole.

Today CountRequest carries only the board, Unique, Jobs and Stop. CountSolutions builds CountPlan from the board and the unique flag alone, so a library caller cannot choose the method or a part. CountTasks sets Solutions to the raw ledger sum. With a quadrants plan the finished units probably do not add up to the answer directly, because the plan has to combine them. So Solutions becomes plan.Total(ledger sum) when the count finishes, and the plain sum of finished tasks when it is stopped. I will update the comment on CountResult to say this.

I will put the options in the request as one PlanOptions field, defaulted with {}, so existing designated initializers keep compiling and behave as before. I will not add separate method and part fields. RunCount takes the same struct. Invalid options, such as a bad K/M, quadrants with fixed queens, or quadrants that need too much memory, make CountPlan throw invalid_argument, and callers have to handle that. Tests should pin down that the M part counts add up to the whole count, that the quadrants and constellations methods give equal totals, and that a stopped count reports the plain sum of finished tasks.